The reference renderer keeps its own private test for whether a shape's box has only finite coordinates. That duplicates a check that belongs with the box type. Other code needs the same guard, so it should be one check on the box, shared by everyone, not copied into each caller.

draw_shape in the reference renderer relies on a local helper in the anonymous namespace, finite, that calls std::isfinite on x1, y1, x2 and y2. That helper is the only reason the file includes cmath. draw_shape returns early for text shapes, for boxes that are not finite and for empty boxes. The rule describes the box and not the renderer. Any other consumer that rasterises or measures boxes probably needs the same guard, and keeping private copies invites drift. I'm moving the check onto Box as a member, finite(), next to empty() and width(). Then I drop the local helper and the cmath include here.

Box needs the new member, with cmath included wherever Box is defined. The early-return order stays as it is, so an infinite box never reaches empty() or cairo. Tests for Box::finite should cover NaN and ±infinity in each coordinate separately, and check that an ordinary box counts as finite. A renderer test should confirm that a NaN-coordinate rectangle leaves the pixels untouched.